The CLI tests for the add command check the resulting library files by rebuilding the expected bytes in C++ from sample-building helpers, prior file contents and concatenations. That makes the expected output hard to read and review. Without running the code in your head you cannot see what a file should look like after "add". The expected contents of these files should live as readable reference files next to the tests, and be compared byte for byte. Then a reviewer can open them and see the exact on-disk result, including line endings.

Right now the add tests assert file contents by computing the expectation in code. The first test takes the original java bytes and appends FileBytes of a MakeSample with CRLF-laden text fields. The stdin test builds a two-sample C++ file the same way. The cut test keeps a local `cut` string (tools minus its last two bytes, the CR LF after the end marker) and expects `cut + "\r\n"` plus a new Tools sample. These checks are correct, but they say nothing plainly. You have to know what MakeSample and FileBytes emit to picture the file, and a change in those helpers would quietly change both sides of the comparison.

I want to compare each written library file against a stored reference: ExpectFileEq with a FileAt wrapper and a path such as "cli/add-java.txt", "cli/add-piped.txt" and "cli/add-after-cut.txt". Keeping the builder-based expectations with better names was the other option, but then the output would still not be visible as a file. A golden file shows the exact bytes, CRLF endings and all. That matters most for the "unterminated last line" and "cut end marker" cases, where the whole point is which line endings get added. Once the comparison no longer needs `cut`, I can write the truncated content inline and move the explanation into its own comment.

Other pieces have to exist too. ExpectFileEq and FileAt may need to be written or checked, and the three reference files must be created with exact CRLF bytes and kept safe from any checkout normalizing them. Their contents must match what the old expressions produced, so generating them once from the current output and reviewing them is reasonable. The other assertions stay as they are: the stdout message, the library.txt absence check, the snapshot comparison and the check output.